Error positions in the notation are off. A missing ';' is reported at whatever token comes next, often on a later line (for example "expected ';' before '}'" on the closing brace), rather than right after the text it should end. Reports about rule elements and links also point at the name, past any leading 'not', 'create' or 'delete'. Each error should point at the place the user actually needs to fix.

In ruleItem I already hold `at`, the offset where the item begins; it is used for the "an assignment has no 'not', 'create', 'delete'…" error. But element creates its zElement object at n.offset, and assocLink creates its zLink or zAssocLink at from.offset. Those are the name's offset, so anything reported against these objects skips a leading 'not' or kind keyword. I will pass `at` into both functions and create the objects there. In assocLink the local named `at` is already the dash token's offset, so the new parameter has to be called `start` there. The declarations in the header change to match.

The missing-';' problem lives in expect and the lexer. expect calls errorHere, which reports at the peeked token, and that token can sit on a later line. The lexer needs to remember where the last taken token ends. take can record that from next_.offset plus the token's text size. expression reads raw text rather than tokens, so it has to set the same value where its raw read stops, before trailing blanks are trimmed off the text. expect then reports "expected ';'" at lastEnd() for Tok::Semi. When the peeked token is Tok::Bad I keep errorHere, because the bad token is probably the more useful thing to show.

The test for all errors in a file should pin the new output. The error for `y String` moves to 3:14 with the caret right after `y`. The old 5:1 report before '}' becomes 4:19, just after `primitive String`. Both messages lose their "before '…'" suffix.